The script editor leaves a scripter guessing after a run. Whatever the script writes with console.log, info, warn or error never appears in the window. Nothing says whether a run finished or how long it took. Errors are in English while the rest of the window is in Russian, and a call to a missing member is reported in the engine's internal class names rather than the object model's (Editor, Settings). A run that makes several edits also takes several Ctrl+Z presses to undo. The close question should name the script.

Wanted: a panel under the script showing its console output, then one last line saying how the run ended: the time taken in ms, or the error with its line. That line and the error box should be in the window's language, missing members should be named in the model's terms, and one Ctrl+Z should undo a whole run.

Right now CmRun builds a TApplicationScript and hands any failure to ShowRunError. ShowRunError shows a critical box with a hard-coded English title, and the message reads `Error "…" in line:3`. Whatever the script passes to console goes out through Qt's message handler under the category "js", so the user never sees it. A successful run leaves no trace. Run wraps execution in TWrapPause but not in any undo grouping, so each Editor.AddH1, AddP or SetLine is its own undo step in the module's Scintilla editor.

For output I want a read-only QPlainTextEdit under the text editor in a vertical splitter, cleared at the start of each run. The console text is already routed through qInstallMessageHandler, so the simplest route is a scoped handler installed for the length of the run. It forwards only the "js" category to the panel and passes everything else to the previous handler, so the program's own diagnostics are unaffected. Adding a JS-side console override would duplicate what the engine already does. After the run, one line is appended: on success "Выполнено за N мс", timed with a QElapsedTimer; on failure, the same text that goes to ShowRunError, so the box and the panel always agree. The wording comes from the localized strings (Text(...)), including the error format and the box title, rather than literals.

The missing-member message is harder. QJSEngine reports `TypeError: Property 'Frobnicate' of object Automation::TEditor(0x…) is not a function`. I will rewrite that one pattern into a localized format that takes the object and the member, drop the namespace and the leading T, and map TextObject to Editor, since that is what Editor.New() returns to the script. Objects with write-only members reach the script as views, plain objects built by kDefineMembers. The engine would print those as "[object Object]", which carries no class name. So I will tag each view with Symbol.toStringTag set to its class name, and accept both the "(0x…)" form and the "[object …]" form in the regex. Any other error text passes through unchanged. The format string goes into TApplicationScript's constructor and is stored on the script object, so the windowless path keeps its default when given an empty string.

For undo, a small RAII guard around Script.Execute calls beginUndoAction and endUndoAction on the module's editor. Because it is a guard, the group still closes when execution fails or the watchdog stops it.

Edge cases for the tests: console.log with several arguments joins them with spaces ("a 1"). A script with no console output should leave only the final line. An error after output keeps the earlier output above it. The error line number must still be correct when blank lines precede the failing call. Settings is reached as a member of the Application named item, so it must map to "Settings" just as Editor does.

The existing test's expected strings become the Russian ones. A table-driven test should run each script and split the panel into everything but the last line, which must equal the expected output exactly, and the last line, which must match a pattern. The test should also check that RunErrors, when present, equals that last line. A second test makes three edits in one run, answers No to the close question, and checks that the question names the script as «Без названия». It then checks that a single undo brings the module back to exactly its text before the run.